Both command-line host tools, the CLAP one and the other one, carry their own copy of the code that reads a script file or stdin and then runs the extra commands. The copies have already drifted: when a script line fails, one tool still runs the trailing commands and the other skips them. I want one shared routine for this so that both tools treat script files, stdin, line endings, errors and default commands the same way.

Each main file has its own RunStream and RunScript. RunStream reads lines, strips a trailing '\r' and calls RunLine on each, remembering any failure. RunScript treats "-" as stdin and any other non-empty path as a file, printing "error: cannot read the script" and returning false when the file will not open. It then runs options.commands, or a default list when both the commands and the script path are empty. In the ClapScript version a failed stream still lets the commands run. The HostScript version returns as soon as the stream fails. That difference is accidental, so I have to settle on one rule in the shared routine and check that each tool's tests still hold.

The other real difference between the copies is the default list: {"open", "report", "params", "close"} for the CLAP tool and {"open", "report", "close"} for the other. So the shared routine takes the script path, the commands and the defaults as arguments, and each caller passes its own defaults. ClapScript and HostScript are separate types, so the routine either has to be a template or rely on a shared interface that has RunLine. I still need to check which of those works with the two classes. Both main files also drop their fstream and iostream includes and include the new header. Tests should cover stdin via "-", stripping of CRLF, the unreadable-file message and return value, defaults running only when both the path and the commands are empty, commands running after a script, and what happens to the commands when a script line fails.